The guard re-judges a program on every exec, even when the same unchanged file was just judged, which wastes work on programs that run often. Repeat verdicts for an unchanged file should be reused. A reused deny must still fail with EPERM, write its own record and count as denied, and the status file should report how many verdicts were reused.

Today each exec event in the fanotify path gets a fresh judgement. The test ListedProgramFailsWithEpermAndIsRecordedCleanOneRuns runs clean, listed, clean, then opens listed, and expects exactly one record and "denied" at 1. I want to remember verdicts for a file that has not changed and answer later exec events from that memory. The tricky part is keeping the visible behaviour of a deny the same. A cached deny still has to reach the kernel as a refusal, produce the same JSON record (verdict, reason "listed", path, signatures, md5), and bump "denied". Otherwise a repeated bad program would quietly vanish from the log. I also plan to expose a "cached" counter in the status file so the reuse can be observed.

The cache probably should only trust files whose contents have settled, so that a file still being written is judged again rather than served a stale answer. That is why the test needs a short pause after StartGuard before the first run, to let the fixture files settle and the second runs actually hit the cache. The test then runs listed a second time. It pins "cached" to 2 (the second clean run and the second listed run), two newline-terminated records, and "denied" at 2. Opening listed without exec stays unjudged and adds nothing.